Some libusb builds, such as Debian's, report a failed interrupt write by returning 0 bytes instead of a negative code. When that happens, the tool's error message shows whatever errno was left over, for example "No such device". A write that moves nothing should be reported the same way as a short transfer: as a usb_interrupt_write Input/output error, with exit status 1.

The case table already covers a short transfer. With write_short=3:7, the run exits with status 1, the message is failed("usb_interrupt_write", "Input/output error"), and the wire shows only the two codes that went out. There is no case for a write that transfers zero bytes while errno still holds something unrelated. The write_fail=2:ENODEV scenario is meant to simulate that: the second write moves nothing and leaves ENODEV behind. If the code builds its message from errno, the user sees a misleading cause. The handling of a zero-byte result in the write path still needs a look, so that it takes the same I/O-error route as a short count.

I'll add a case next to the short-transfer one. It runs two codes, expects exit status 1, an empty stdout, the same I/O-error text, and "usb: 30 00 01" on the wire. That pins down that the first code went out and that ENODEV's text never reaches the user. Both cases expect the same string, so I'll define io_error once at the top of cases() and reuse it. I'll rewrite the two rows in positional form to keep them short, and update the comment to say that a zero result counts as an I/O error too.